The session tests each carry their own private helpers. One reads a file's bytes and yields nothing when the file can't be opened. Another returns the run-time error number an operation throws, or 0 if it throws none. The same file-reading code is also copied into the other session test, the main window driver and the source-writer tests, which use open-and-readAll blocks with asserts. I want these tests to share one tested way of reading a file and checking an error, so the copies can't drift apart and new tests don't keep copying them. Test behaviour should stay the same.

This session test file defines two helpers in its anonymous namespace. The first is `read(path)`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The second is `errorOf(operation)`, which runs a std::function, catches a `RuntimeError`, returns its `number()`, and returns 0 when nothing is thrown. The history, create and open tests all rely on `read` to compare the bytes of `createLwm()`, `createVtp()` and `lwmSourcePath()`.

The trouble is duplication. The same `read` body is also in the other session test and in the window driver's `file()` member. The source-writer tests skip any helper and write out QFile, ASSERT_TRUE on open and readAll each time. That test file already includes an `error_of.h`, so the error helper has a shared home and my local `errorOf` is a second copy of it. I'm adding a small header-only `fileBytes(path)` with exactly the same contract as `read`: the whole file, or an empty array if it can't be opened. Each test file will then include the new header, and this one `error_of.h` too, in place of its own copies.

Another option is to keep a helper local in each file and simply name it consistently. That would fix nothing, because the copies would still be separate and free to diverge. I could also make the shared reader fail the test on an unreadable file, as the ASSERT_TRUE blocks do now. I won't, since several callers want the empty result. The VB-style tests compare against saved bytes, and the other session test checks `isEmpty()` on purpose. So the return-empty contract stays, inline in a header, so no new source file has to go into the test build.

One difference needs care. The source-writer tests used to stop at an ASSERT when the open failed. With `fileBytes`, a failed open gives an empty array, and EXPECT_EQ against "second\r\n" or "kept\r\n" still fails, just without aborting the test. In the directory-in-the-way case I'll add a check that `vtpSourcePath` is still a directory after the failed write, because the failure must leave what was there. In this file, the German-locale expectation becomes long enough that it needs to wrap. I also have to confirm that `error_of.h` declares `errorOf` with the same signature and the same 0-when-nothing-thrown meaning, or the existing `EXPECT_EQ(..., 0)` checks would change meaning. Its return type and its handling of non-RuntimeError exceptions still need a look.

Some other edits land alongside this. The window driver's `file()` becomes a one-line call to `fileBytes` on `folder.filePath(name)`. In the same pass the driver gains `trigger`, `createBoth` and a `calculate` that takes the four position strings, with `calculateExample` rewritten on top of it. The list tests get folded together and gain a `numbered(count)` builder. These are cleanups of the same sort and don't depend on the helper.

The tests themselves should assert exactly what they asserted before: Create after undo writes identical bytes, a failed Create leaves the earlier file byte-for-byte, and reopened sources write the same bytes. After the switch I'll make sure the anonymous namespace no longer declares `read` or `errorOf`, because leftovers could clash or shadow the shared ones. I'll also check that QFile is still pulled in wherever a file uses it directly, since the new header includes it only for its own use.